When the router finds a small file already present on a local volume, it copies it straight to the target. That copy counts as done in every case. It counts even while another writer still holds the source open for writing. It counts when the source changes during the copy, which can leave a torn copy. It also counts when the folder sync that makes the new name durable fails. After that the journal may mark the file done and the source picture may be deleted. In each of these cases the target should be left empty and the file fetched from its source instead.

Today copyInline takes a free work name next to the target and copies into it with a NativeFileCopy that always uses the system file calls. It then renames the work file onto the target with renameNoReplace and calls syncFolder on the parent folder, ignoring its result. It never checks whether anyone is writing the source, and it never checks whether the source still matches the LocalCopy that was recorded. So a half-written or changing source can produce a torn copy, and visitAbsent then goes on to spend the volume and mark the request placing as if the copy were sound.

First I'll take a shared file semaphore on the source through m_filePerm with a zero wait. If the source is held exclusively, copyInline returns false at once. visitAbsent already maps that false to Visit::SourceTransfer, so no new path is needed. After the rename I compare the source's existence, size and lastModified against copy.size and copy.modified. If the sync fails or the source changed, I log it through lcPipeline, unlink the target so nothing is left behind, and return false. A changed source also calls forgetLocalCopy, because the recorded copy is stale. That means copyInline has to take the LocalCopy and the Recipe, and the header declaration changes too. Faking a failing folder sync against a real file system isn't practical, so I'll add an injectable IFileCalls pointer with a setFileCalls setter and pass it to NativeFileCopy. This probably needs a NativeFileCopy constructor that accepts the calls, which I still need to check.

The test should cover two cases: an exclusive writer on the source, and a folder sync that fails for the target folder only. In both, the file must be fetched from the source at the target's URL, and the target folder must hold no files, hidden work files included. Once the fault is cleared and the source delivers, the target must end up with the full 100 bytes.